The test PKI helper's configuration types now go by PkiProfile and CertProfile, not PkiSpec and CertSpec. The viewer test still builds its certificate chain through the old name, so it no longer matches the helper and will not compile. It needs to build again with its leaf name and SANs unchanged.

viewerPki builds a testpki::PkiSpec, sets leafCommonName to "viewer.velkor.test" and leafSans to two DNS names, the bare name and its www form, and passes it to makeTestPki. The helper's configuration structs have been renamed to PkiProfile and CertProfile, and makeTestPki now takes the new type, so this call site breaks. The field names carry over unchanged, which makes this a type rename and nothing more. The other callers that named the variable `spec`, including the benchmark's typicalLeaf and the served-chain tests, already switch to `profile` as the variable name. I do the same here so the codebase reads consistently, rather than keeping the local name `spec` on a PkiProfile.

There is no behaviour to pin down beyond what the tests already check. The viewer chain must still carry the same CN and both SANs, so the tests that depend on viewerPki should pass unchanged. Any other leftover uses of PkiSpec or CertSpec in the project still need a search.